The program's register can only live in a single SQLite file. Users also want to keep it in a database on a server, named by a connection URI, and the program should open or create it there. Queries over the register must keep working the same way on either kind of storage. That means running one statement, stepping forward through its rows, and reading columns by name or position, including the fast text read that exports depend on. Callers should not need to know or care which engine holds the data.

QueryRecordset is a concrete class today. Its static create takes an EngineDatabase and the Jet SQL text, translates and prepares the statement, and reports a syntax error at that point. It holds a prepared Statement, an atEnd_ flag, and two vectors read once from that statement: the column names and the declared types, with none for an expression. All of this assumes a SQLite statement. That stops working now that EngineDatabase becomes an abstract base with one implementation per engine, chosen from the locator, and TableRecordset becomes a base whose engine part is virtual.

I am giving QueryRecordset the same split. It becomes an abstract base, non-copyable and with a virtual destructor. open, moveNext, atEnd, columnCount, getField by position and getText turn into pure virtuals that each engine fulfils. I add a pure virtual columnName(position) so that the base can keep getField(name) as a single non-virtual lookup. That way names resolve the same way on every engine. The static create no longer fits on this class. Building a recordset is the database's job, which is probably why EngineDatabase now forward-declares QueryRecordset; the factory's exact place still needs a look. The statement, the cached names and the declared types all move into the SQLite subclass. readable stays on the base as a protected helper, described as success when there is a current row with that column, so both engines report the same statuses.

The existing caller of QueryRecordset::create has to move to the new factory. The SQLite implementation needs its own file. A test should run the same query through each engine and check that columnCount and the column names match, and that getField by name agrees with getField by position. It should also check that getText returns "GG/MM/AAAA" for dates, and sets isText false with an empty out for a null. Reading a column before open or past the end must fail.